When the driver gets an answer from the host that it cannot decode, it exits with the same status as when no host is present or the host has gone away. Scripts then wrongly conclude the host is gone. This case should get a distinct exit status and be documented.

In Call, when pigeon_values::Decode returns nothing for the answer bytes, the code prints "error: unreadable answer" and returns 4. The header comment gives 4 as "no host, or it went away". Here, though, an answer did arrive, so the host is clearly there. A script that restarts or gives up on the host whenever it sees 4 will misbehave on a decode failure. Code 3 already covers an unreadable message, but it is documented as an empty answer, so reusing it would blur a different line. A new code, 5, keeps all existing meanings intact and only splits out this one case.

I update the exit-code comment so the documented contract matches. The callers of Call and any scripts or tests that check exit statuses probably need a look, in case they expect 4 on decode failure. A test should feed the driver an undecodable reply from a live host and expect 5 with the stderr message. It should also confirm that a missing host still yields 4.